When a JPEG that carries an sRGB colour profile becomes a PDF page, it should be handled like a JPEG with no profile: its JPEG data goes into the PDF as it is, without being decoded and compressed again. Today an sRGB profile apparently makes the page lose that treatment, so the PDF probably grows and the picture is compressed a second time. JPEGs in a wide space such as Display P3 must still be converted.

Judging by the existing test that a plain JPEG page keeps its data and its pixels, the PDF pipeline already has a pass-through for JPEGs. It probably takes that path only when the file has no ICC profile, so any embedded profile sends the image down the decode-and-re-encode route. That is reasonable for Display P3, the wide space phones record in, because those pixels really must be mapped to sRGB. An sRGB profile changes nothing about the colours, though, and such a profile is very common in camera and editor output. I don't want to simply ignore profiles, since that would show P3 photos with wrong colours. The condition should instead ask whether the profile describes sRGB. A byte-for-byte comparison with one reference profile is probably too narrow, because vendors ship different sRGB profiles. I need to look at how the pipeline identifies the colour space before I settle on a check.

The test builds the same picture twice, once tagged with the "srgb" profile and once with "p3", both from vips_profile_load. It saves each as a JPEG at Q=85, converts it to PDF, and uses pdfimages -list to see whether a jpeg image is embedded. The sRGB file must be embedded and the P3 file must not. For the sRGB case the PDF must also stay smaller than the source plus 4000 bytes, so a re-encode can't slip through unnoticed.